In the test that checks a profile file larger than the size bound is not read, one row whose sparse file cannot be created on this machine ends the whole test as skipped. The rows that could run never run. Every row that can be set up should still run, and the skip should name each row that could not.

The test AFileLargerThanTheBoundIsNotRead loops over cases of files at and around PrivateProfileSizeLimit(). For each case it tries MakeSparse to create a file of that size. When MakeSparse fails, it calls GTEST_SKIP inside the loop. GTEST_SKIP returns from the test body, so one oversized case the filesystem refuses also drops every case after it, including the ones that could be checked. The test then reports as skipped even though most of it would have passed or failed on its own.

I'll collect the names and sizes of the failed rows in a string, joined with semicolons, and continue to the next row. After the loop, if anything was collected, I skip with that text. Rows that did run still have their EXPECTs counted, and a real failure in a runnable row still shows as a failure. An EXPECT failure plus a later skip should probably still mark the test as failed, but that needs a look. The related lock and save tests move to the same pattern of noting a skipped row and skipping at the end.